The reader-bus pass-through still reads the PC link's receive buffer and Modbus/TCP header layout directly, which ties the reader bus to the PC protocol. The reader bus should work only with a plain RTU frame. The PC link alone should decide how a reader's answer reaches the PC, and pass-through to readers must behave as it does now.

Right now pass_through clamps st.pc_rx_len itself. It checks the length against mbap::kFunction and picks the reader by st.pc_rx[kUnit], so it depends on pclink/mbap.h and on where the PC request sits in pc_rx. The reader's answer comes back later, on the reader bus. Building the answer to the PC from there would drag the MBAP prefix and the PC connection into that layer too. I want pass_through to take the frame as a span and use RTU offsets only. The answer should go back through a callback that the PC link passes in.

The answer arrives asynchronously, so the callback has to be remembered. BufferState gets a PcAnswerRoute pointer, which is a plain function pointer taking Context, the entry and the answer without its CRC. Context is only forward-declared in this header, and it needs <span>. pass_through stores the route only once a frame is really forwarded. A frame for an unknown reader, one blocked by a pending door command, or one that forwarded_frame refuses leaves the route untouched. The route stays nullptr until the first forward, so whatever handles reader answers probably has to check for null before calling it. The PC-side function still has to drop answers when no PC is connected, reject a bad entry or an answer longer than 255 bytes, and reuse the low TID byte kept in pc_tid. Tests should pin the forwarded answer's TID and unit, and should show that a refused frame leaves no route set and holds no reader.